When a URL is run through the HTTP request task, a "#" inside the query is probably taken as the start of a fragment, and everything after it is dropped. Callers paste values such as album passwords into URLs unencoded, so a password like "a#b" reaches the server cut short. The whole query should go out, with a "#" carried as part of the value.

The request task probably builds its request target with ordinary URL splitting, which stops at the first "#". That is correct for browser-style links, but not for how this client builds URLs. Values, including passwords typed in the client's code page, are pasted in as they are. So a "#" there is data, and losing the tail breaks protected albums whose password contains one. I will not make every caller encode its values. Callers rely on sending raw bytes, and escaping the whole query would also break things: "&" and "=" must stay separators, and existing escapes like "%41" must not be encoded a second time. The narrow rule is to keep the query byte for byte, turn each "#" into "%23", and send "/" when the path is empty.

The test should check the exact target the server receives. It should cover a "#" in the middle of a value, a "#" right after "=", a trailing "#", a query that is left alone with its escapes and bare keys intact, a URL that is only a query, and a URL that is only "#", which should become "/%23".